The sale-kind, installment-kind and marital-regime descriptions do not match the codes the database stores. Code 0 prints "Venda" where it should print "Compra e Venda", and installment 5 reads "Avulsa" where it should be "Resíduo". Reports then mislabel records. The labels must follow the stored codes.

Right now the lookup tables give meanings of their own to the codes. kTipoVenda has 0 Venda, 1 Permuta, 2 Cessão de direitos, 3 Dação em pagamento. kTipoProcessoParcela puts Intermediária at 4 and Avulsa at 5. kRegimeUniao has separação obrigatória at 3 and participação final at 4. The database codes (db/README.md) say otherwise: 0 Compra e Venda, 1 Promessa de Compra e Venda, 2 Cessão de Direitos, 3 Permuta. Installments run 4 Avulsa, 5 Resíduo, 6 Financiamento. Regimes 3 and 4 are swapped. I'm changing the table contents and leaving the callers alone, because Lookup just indexes by code. The header comment must change too, along with the three-letter report abbreviations (Ent Ref Par Cha Avu Res Fin).

The existing domain test still expects "Venda" for sale kind 0, so it needs to expect "Compra e Venda". I'm also pinning installment 5 to "Resíduo" so the shifted entries are checked. The out-of-range cases, 7 and -1 giving "", stay the same.